The settings dialog has no way to adjust the hidden-surface stereogram options. Oversampling, depth of field, print sizing (dpi and eye separation in mm), cross-eyed viewing, the random-dot kind and the seed can only be set elsewhere. The dialog should show them next to the existing groups, filled from the current settings. On OK, bad entries should be corrected quietly to usable values rather than rejected, matching how the rest of the dialog behaves.

The header already has HiddenSurfaceSettings, checkHiddenSurface for command-line style validation with option names, and randomDotKindFromName, but nothing that turns the settings into dialog text and back. I want a plain, Qt-free state struct (oversample, depth-of-field text, forPrint, dpi and mm text, crossEyed, dots index, seed text) plus two functions: one builds the state from usableHiddenSurface(settings), the other applies it. Keeping the corrections in the engine, not in the Qt group, lets them be tested without widgets. I'll also add the dots list names in list order so the UI and tests share them. TSettDialog then fills the group in FillControls and applies it in accept, except when restore-defaults is checked.

The corrections are silent. Oversampling is clamped to 1..8. A depth of field that is not a number in 0.1..0.5 becomes 1/3. "For print" requires a whole dpi in 10..4800, mm in 10..200 and at most 16384 pixels between the eyes, otherwise it falls back to twice the gap. A dots index out of range becomes the pattern. A seed that is not an integer within int32 becomes 1. Typed numbers may have surrounding blanks, a leading plus, or a comma as the decimal point. One subtle case: depth of field and mm are shown with 4 significant digits. If the text is unchanged, the stored full-precision value must be kept instead of the rounded one. Tests should cover that round trip, the fallbacks, comma input, and equality of a state built and re-applied.